The service tests have no way to exercise the server's new request headers. The test helper that sends requests can set only the content type and an Authorization value. The reply it returns carries status, reason, X-Reason and body, but not the ETag. That leaves two things untested: whether an update based on a stale fetched copy is refused instead of silently undoing an earlier change, and whether a retried create is recognised by its Idempotency-Key. The tests need to send arbitrary extra headers, read the ETag a reply carries, and post a record with a key header the way a retrying client would.

Today ServiceSend builds a QNetworkRequest with a ContentType header and an optional Authorization header, then posts or gets. It fills a TServiceTestReply from the status, reason phrase, the X-Reason header and the body. ServicePost encrypts a record into a buffer and hands it to ServiceSend with only the defaults. Nothing lets a test attach If-Match or Idempotency-Key, and nothing captures the ETag that fetches now return through SetVersionTag on the server side.

I want to keep every existing call compiling, so I'm adding a trailing parameter to ServiceSend: a list of raw header name and value pairs, defaulting to empty. Each pair is set with setRawHeader after Authorization. I considered growing a dedicated parameter for each header, but that would multiply defaults for a helper that already has two, so a generic list is simpler. On the reply side I add an ETag field and read it with rawHeader("ETag"), just as X-Reason is read. A reply without the header simply leaves it empty.

For convenience I'm adding ServicePostKeyed. It encrypts the record afresh on every call, the way a client's retry would, and sends it with one header whose name defaults to Idempotency-Key. Because the header name is a parameter, the same helper serves If-Match in the stale-update test, where the key passed is the fetched ETag. The body is re-encrypted each time rather than reusing bytes. That matters because the server probably has to match a retry by key, not by identical ciphertext. The test should not accidentally rely on byte equality.

The test that uses this is staleUpdateRefused. It fetches an event and checks that the ETag is non-empty. It sends one update with If-Match and expects 200 with a different ETag, then a second update from the same copy and expects 412 with the X-Reason "This event was changed elsewhere since you opened it." It also checks that an unversioned update still succeeds, leaves no s4 entry, and keeps s2 started. Idempotency tests will probably follow the same pattern and post the same key twice.